The viewer session's loading call takes the file list as a bare int, using the session's own constants, and returns a bare int compared against the loading dialog's constants. Decode workers also read the play state as an int. Callers can pass any number, and a wrong value quietly falls into the log branch. I want the list and the load result strongly typed, so misuse fails to compile and tests read clearly. Loading behaviour should not change.

Today `ViewerSession::load` takes `int listKind` and switches on `kEventList`, `kNormalList` and `kMemoList`. Everything else goes to `default`, which runs `flows_.loadLogs`, so a stray value like 7 silently loads logs. The result is an int that starts at 0 and is compared to `CDlgLoading::kLoaded`. When a removal is pending, load returns `CDlgLoading::kCancelled`. The `PlayStateSource` interface hands the workers `int(clock_.playState())`, which lets them see the clock's full state enum as a raw number.

I'll move to the shared `CatalogueList` enum and a `LoadResult` return type, and drop the session-local `ListKind` enum. Each of the four lists gets an explicit case with no `default`, so the compiler can warn when a list is missing. The result defaults to `LoadResult::NothingSelected` rather than 0, and the pending-removal path returns `LoadResult::Cancelled`. For the workers, I'll replace `playState()` with a narrower `PlayPaceSource::playPace()` that maps the clock state through `playPaceOf`. That way workers see only what they need. The `ListKind` enum could have been kept with typed values, but the catalogue already owns the list identity, so it makes sense to reuse that type here.

This touches more than the session. `LoadingUi::runLoading` has to return `LoadResult` and take the renamed `EntryLoading` dialog. `FlowPrompts` stores an `EntryLoading*` pointer. `presentStill` takes a `CodecKind` (Jpeg for memos), which means reading `codecKind` from the shown frame. The header example comment needs to match. Tests should load each list kind, check that `LoadResult::Loaded` comes back, and check that cancelling an entry still gives the expected result and leaves the expected drives.